The main window does everything itself. Every command is one of its handlers: opening and saving files, editing the sheet with the mouse and the title, axis and pen dialogs, interpretation, and printing and output. That makes the class hard to read and hard to test one part at a time. I want those groups split into their own owned pieces, with the window only wiring menus and showing results. Behaviour must stay the same, and the existing tests must keep working.

Today MainWindow holds the dialog hooks titleDialog, axisDialog and penDialog as members and sets them in its constructor. It connects the sheet image's mouseDown, mouseMoved and mouseUp signals to its own onSheetImagePressed, onSheetImageMoved and onSheetImageReleased. I am moving the editing side into a SheetEditing object that the window creates as a Qt child and reaches through form.editing(). The file side is moving too: dataFolder, dataFileKindFor, droppedDataFile and qualityNote go into FileCommands, reached through files(). I keep the hooks as replaceable function members on the new object and do not turn them into virtuals, so tests can still put scripted lambdas in place of the real dialogs without subclassing.

This fixture sets those hooks and drives clicks straight through the press and release handlers, so it has to go through editing() now. It also needs the SheetEditing and FileCommands headers, because MainWindow.h now only forward-declares them. Another test fixture is already named SheetEditing, and that name would clash with the new class, so it is renamed SheetEditingTest. The tests should still show the same things as before. A click on an axis opens its dialog with the right caption. The title wins over an axis it overlaps. Title OK redraws and clears saved, while cancel changes nothing. A curve click gives the line pen even after a cancel. That shows the move kept the hit-testing and dialog behaviour the same.